"Распаковка" (unpacking files from a dump) always reopens the dump from the path in the form. A caller that already holds the dump's bytes in memory cannot unpack from them, and if the file on disk has been removed or changed, it cannot unpack at all. Unpacking should also work from a dump that is already open, including one backed by memory alone. The result should match unpacking from the file: the same FatGrid, output files, summary and progress bars, and the same error and partial cells when the dump is cut short.

Today UnpackGridRows does three things in one place. It builds a FirmwareProfile from the folder and FirmwareCombo, constructs a DumpReader from form.OpenDumpPath, and then runs the whole pipeline: Settings, ReadFatTable with the address tables, and the map, owner and file passes that fill the summary. UnpackFiles only forwards to it with empty rows and the resolved temp folder. So the reader is always created inside the function from the path. No caller can hand over a DumpReader it already has, such as one built over a byte buffer.

I plan to pull the body after the two constructors into a helper in the anonymous namespace that takes a DumpReader and a FirmwareProfile by reference. UnpackGridRows then becomes just the two constructors plus a call to that helper, so its behaviour stays the same. I'll add an overload of UnpackFiles that takes a DumpReader&, builds the profile the same way, and calls the helper with empty rows and UnpackFolderPath(form.TempFolderEdit, folder). I'm not adding an overload of UnpackGridRows that takes a reader, because only the whole-dump unpack needs it for now. The profile stays built inside the overload because it depends on the form and host, not on the dump. The header needs the new declaration. I should probably check that DumpReader has a constructor from bytes plus a path, so that errors still name the file.

The test should unpack from the file, then reset the grid, host and output folder, delete the file, and unpack from an in-memory reader of the same bytes. It should then check that the FatGrid, file count, bytes, paths, progress histories and output contents all match. For a dump cut off inside a name tag, both paths should give "Read beyond end of file" and leave the same partial owner cell.